Several places in the PDF output code collect qpdf pipeline output into a Pl_Buffer, take ownership of the Buffer it hands back, and copy its bytes into a std::string. The shadow mask deflation in the composed-text code is one of these, and the page-content scan and the whole-document write elsewhere follow the same pattern. Each one adds its own pointer casts and a manual unique_ptr for ownership. I want these paths to produce a std::string directly with less ceremony. I also want the shadow mask image dictionary built in a way that is easier to read. The output PDFs should not change.

Today Deflated pushes the samples through a Pl_Flate in a_deflate mode, and that Pl_Flate feeds a Pl_Buffer. After finish(), the code wraps buffer.getBuffer() in a unique_ptr<Buffer> and builds a string from getBuffer() and getSize() using a reinterpret_cast. qpdf ships Pl_String, a terminal pipeline that appends what it receives to a std::string the caller owns. Using it gets rid of the ownership handoff, the casts and the Buffer.hh include. Its next pipeline is nullptr, so it acts as the final stage, the same as Pl_Buffer did. Finishing the flate stage still has to happen before the string is returned, and finish() is still called. Compressing an empty samples string yields no bytes at all in either version, because Pl_Flate only starts its deflate stream on the first non-empty write.

In ShadowOperators the image dictionary is currently filled by a loop over a std::map of replaceKey calls, and that loop runs after replaceStreamData. I would rather parse one dictionary literal with the width and height formatted in, and install it with replaceDict before the data goes in. replaceStreamData with a filter name and a null DecodeParms then sets /Filter and clears /DecodeParms, and it should also set /Length on that dictionary. So the ordering matters here: replacing the dictionary after the data would drop /Filter. The width and height come from std::to_string of the shadow's integer fields, so they parse as PDF integers. The loop's std::map was the file's only use of <map> for this, but other code in the file still needs that header.

The same idea applies to BalanceSaveRestore, which hands the string to CountSaveRestore directly. It also applies to PdfBytes, which sets a Pl_String as the QPDFWriter output pipeline. A test should check that a composed-text shadow still inflates back to the original mask samples. It should also confirm that the mask XObject carries /Width, /Height, /ColorSpace /DeviceGray, /BitsPerComponent 8 and /Filter /FlateDecode.